Each layer's attributes currently come from lookups that reopen and reparse the configuration file, three times per layer. A large layer file means a lot of needless file reading. If the file changes or vanishes mid-run, layers can get mixed or missing mappings, and a config error only shows up after the target DXF is opened. I want the configuration read once per conversion, before any output starts.

Right now `schreibeDatei` calls `attributeFuer(satz, optionen, konfigdatei)` inside the `durchlaufe` callback for every layer. That probably goes through `initStift`, `initStrich` and `initFarbe`, and each of those calls `KonfigLesen(konfigdatei)` anew only to index one entry. The header even promises that each lookup reads the file anew, and a test (`JedeAbfrageLiestDieDateiNeu`) pins it. I could cache the lists inside `attributeFuer` or pass a `Zuordnungslisten` alongside the path. Cleaner is to change the lookups to take already-read `Zuordnungslisten`. Then I build one selection object from `optionen` and `konfigdatei` in `umwandeln`, and `schreibeDatei` receives that object instead of the path. It only asks it `fuer(satz)`. The object probably reads the file only when the options actually use the configuration, and I still need to check that against `attributeFuer`.

I construct it after `pruefeZiel` but before `Zieldatei`. A missing or unreadable config then fails with `Umwandlungsfehler` before the target file is created or written. The tests change to match. The missing-file case moves entirely to `KonfigLesen`, the lookup tests read the lists once and then query them, and the reread test goes away. A conversion-level test should check that a missing config file leaves no partial DXF behind.